The enum command converter interface still lives in the `cache` namespace, even though it has nothing to do with caching. What it does is map enum values to instrument keywords and back. The formatted-output writer refers to it as `cache::IEnumCommandConverter` in every place it resolves an enum or writes a keyword, and the formatted-input reader does the same. Anyone reading the code is pointed at the wrong subsystem.

The converter should be named where it belongs, in the keywords area. Both the reader and the writer should refer to it there, and their behaviour should stay exactly as it is.

In this writer, `ResolveEnum` asks `services_.enums->Resolve` for a converter using the token's enum name and the current call context. If none is found, it reports "Unrecognized enum name '%s'." through `ReportIoFailure`. `PutEnum` then passes the converter to `PutKeyword` along with the value. `PutList` resolves one converter only for `OutputKind::EnumList` and passes it, possibly null, to `PutElement`.

Every one of these signatures and locals spells the type as `cache::IEnumCommandConverter`. Once the interface is declared under `keywords`, that spelling no longer compiles. The reader's `ResolveEnum`, `EnumFromText`, `EnumValue`, `ListElement` and `List` have the same dependency and need the same update.

I'm requalifying every use to `keywords::IEnumCommandConverter` rather than adding a `using` alias or keeping a `cache` forwarding declaration. Both of those would leave the misleading name alive, and the number of uses is small enough to change outright. The logic stays untouched. That covers the null check on `services_.enums`, the empty-string fallbacks when `enumContext` is absent, and the null converter passed for non-enum list kinds.

Beyond these two files, the header that declares the interface has to move or rename its namespace. Whatever `services_.enums` points to needs its `Resolve` return type updated. Any includes naming the old cache header probably need the same change, which I still have to check across the project.

A test should pin down that behaviour is unchanged. Writing an enum and an enum list still produces the same keywords. Reading keywords back still yields the same values. An unknown enum name still reports the same error text. A missing enum service still returns E_INVALIDARG.